The World page has no map. Exporting the map control fails with "no map is shown", so users can't get a picture of the world. They need a north-up picture of the plot table, shown in a chosen mode, with a colour legend and the cities drawn on it. It should also be exportable as PNG, and opening a city from the cities grid should bring it into view.

Right now the UI model header has chart, grid, select and similar controls but nothing that carries a map. The exporter hard-codes "no map is shown" for the map control. I'm adding the plain data types the form holds, with no Qt in them. MapPicture stores one RGB byte triple per plot with width and height counted in plots. Its top row is the plot table's last row, so north is up, and Pixel(x, top) indexes by row from the top. It doesn't check bounds, so callers have to stay inside the picture. LegendEntry pairs text with a swatch colour. MapCity holds a plot and a name, and the control keeps only the cities that fall on the picture. MapControl also carries the mode name and a focus plot. The focus plot defaults to -1,-1 and comes with a serial, so that opening the same city twice still counts as a new request.

Elsewhere, the exporter writes the picture as PNG and describes mode, size and legend. The Qt fixture checks that every pixel and every legend row matches the view. The city reader has to keep position and name. Tests should pin down the north-up row order and focus serials that only go up. Exporting with no save loaded should write nothing.